The list of SETTING_TABLE columns the weather applications expect exists only inside the settings-controller test. That test also builds its own pre-1.0 settings file by hand to check the upgrade. The shared old-database test support cannot describe the settings table. Each test also works out for itself what an upgraded weather column should hold. I want both facts in one shared place, so every upgrade test checks against the same schema and upgrade rules.

Today the old-database header declares `ColumnSpec` (table, name, type, the version that adds the column, and the value its ALTER default gives old rows). It also declares `WeatherColumns`, `WeatherTables` and `HasColumn`. What an upgraded file should contain is never stated directly, so a test has to combine `HasColumn` with `alterValue` itself. I am adding `Upgraded(storedVersion, table, column, stored)`. It returns the stored value when a file at that version already has the column, and the ALTER default otherwise. Some columns have an added-in version but no default, for example `countryNameEng` at 0.1. For those, `Upgraded` returns whatever `alterValue` holds, which may be empty, so its callers need a look. I am also renaming `ColumnSpec` to `Column`. In the .cpp I am rewriting the table description as compact per-table group strings.

The settings column list moves here as `SettingColumns()`. It returns `sqlite_test::ColumnInfo`, so it compares directly with `TableColumns`, and the header needs to include SqliteTestUtil.h. The last column, NotificationPopup, arrives with 1.0. The settings test then compares against `old_db::SettingColumns()` and loses its local copy along with the hand-built upgrade test. That test probably belongs with the other old-file upgrade tests. `Column` also names a helper in `sqlite_test`, so callers should keep the `old_db` qualifier. A test should pin down that a 0.9 settings file gains exactly NotificationPopup, and that `Upgraded` picks the default only below the column's version.